The main-window benchmarks have no shared way to make a 16-bit image in memory, so a benchmark that needs one must either load a file or repeat the setup itself. Benchmarks should be able to build such images of any size, with chosen pixel values and sample range, from the shared benchmark header.

The shared benchmark header currently provides three things: the offscreen application together with the process-wide state (config store and globals), a reporter that keeps a counter for every run, and the runner for the benchmarks given on the command line. Nothing in it produces image data. A benchmark of the main window that wants a 16-bit picture therefore has to read one from disk or fill a TiffData by hand. That makes the workload depend on a file, and it copies the same setup into every benchmark.

I will add a small template to the header, next to the existing helpers. It allocates a TiffData, sets storage to StorageRaw16 and the width and height, fills each row from a caller-supplied sample(x, y), and sets min and max to the given range. Taking a callable rather than a fixed pattern lets each benchmark choose gradients, noise, or flat fields without adding more helpers. The returned object and its row arrays are owned by the window it is loaded into, and the header comment has to say so, because the caller must not free them. That ownership is probably right but I still need to confirm it against how the window releases its image. The header will now include tiffdata.h. Benchmarks that use the helper should check that loading the image leaves its range as lo..hi.